"Load Map" in the hex tile tool only opens map files that this tool or the city tool saved. The world map tool's tile-map export (".tzk") cannot be opened at all. A user who builds a planet there should be able to load that export as a new, editable map with its terrain and outlines.

If the file cannot be read, the user should see the usual "Load Failed" report.

Today loadMap refuses a second map, builds a LoadMapUi and hands it to MapLoadSave::loadFile. That call opens the chooser itself and parses the chosen file as a map file, so a .tzk file fails there. I need to see the path before the map reader does. So I will call chooseOpenFile first and stash the result in the UI. The reader then gets the stashed path back once, without a second dialog. I will branch on a case-insensitive "tzk" suffix. Cancel returns null as before. Dispatching by suffix is simpler than sniffing content, and the existing loadFile path stays unchanged for every other file.

A tile map carries only cells and outlines, not style tables. So the tool's packaged line styles, text styles and textures from startMapCreation must go into a shared helper that both paths call. The new map opens without a file name, so "Save" asks where to keep it, and the canvas takes the file's true-columns flag. If the reader throws, the error goes to the trace and is shown as "Load Failed" with the cause. A test should write a generated planet's export, load it, and check the grid size, a known terrain cell, the outline count, the untitled window title, that there are no unsaved changes, and that the map renders.